Error messages are built with chained placeholder substitutions. If user input such as an option value contains text like "%3", the minimum or maximum can land inside that text and corrupt the message. Messages should show the input exactly as given, in every file that builds them this way.

Right now `fields` and `numberFrom` fill the option name and the raw value (or `what` and the trimmed text) first. Then they call `.arg(minimum)` and `.arg(maximum)` on the result. Each later `.arg` looks for the lowest remaining `%n` anywhere in the string, and that includes text that came from the user. So a value like "1,%3" gets the minimum written into it, while the "expected %3 to %4" part is still filled correctly. The fix is to substitute every placeholder in one pass with the multi-argument `QString::arg` overload. That overload only takes strings, so I turn the numbers into text with `QString::number`. For plain integers this should give the same output as `.arg(int)` with default width and base.

The same chained pattern appears elsewhere: the Postgres connect options, `BelegList::belegAt`, `ServerTimeLimit`, `StandaloneHost`, and `HostConfig::number` and `notABranch`. Those get the same treatment. A test should pass a value containing "%3" or "%4" to a field count or number out of range. It should then check that the message keeps that text unchanged and still states the correct bounds.